Copying a shader onto a shader of a different kind does not fully carry the kind over. After BaseShader::CopyTo, the destination should take the source's type. It should also hold node data of the source's data class, owned by the destination. When the source kind has no data class, the destination's node data should be dropped. Mismatched types and stale data break later lookups and casts.

In the copy path today, CopyTo is tested only between shaders of the same kind. The existing case copies an owner and checks its child list. When source and destination differ in type, the destination probably keeps its own type or its old node data. If it gets the data, it may be a data object still tied to the source node. The copy must switch the destination's type to the source's. It must then either allocate fresh node data of the source's data class, pointing back at the destination, or free the data when the new kind has none. Copying the old data pointer across would leave it pointing at the wrong node. I still need to check how the data class is resolved per type and how the existing data is released.

The test should allocate a TYPE_VARIATIONSHADER and a plain 5832 shader and copy the variation onto the plain one. It should check the destination's type, that its node data is non-null, that GetNode returns the destination, and that the data type matches the source's. It should then copy another 5832 shader back onto the same destination and check that the type reverts and the node data becomes null. Freeing all three shaders at the end covers ownership.